The simulated serial port hands every written byte to the headend model at once and always reports nothing left to send. Code that waits for the line to drain, such as a firmware update pacing its sectors, therefore cannot be tested realistically. The simulated port should behave like a real port at line rate.

Right now SimulatedPort::write passes data to model_.receive and returns, and bytesToWrite is hardcoded to 0. When the model is paced it takes bytes in at the line rate, so the port is misreporting what is still on the wire. A wait for the output to drain returns at once, and nobody ever receives bytesWritten. The pump also only wakes on model_.nextEventTime, which now covers answer bytes only. The moment input finishes arriving is therefore not an event it waits for.

I'll make bytesToWrite return model_.pendingInput(now) while the port is open, and 0 when it is closed. I'll track reportedPending_, set after each write. In deliver, when pendingInput has dropped below reportedPending_, I emit bytesWritten with the difference and update reportedPending_. This is gated on open_, and it happens before the early return for empty output, so draining is reported even when nothing comes back. I'll add nextEventTime(now), which also includes inputDrainedAt when that is still in the future, so the pump wakes to deliver the final bytesWritten. The pump has to call this new function instead of the model's. A test should check that a drain wait on a paced write takes about size/LineRate and ends with bytesToWrite at zero.